The station tool's sub-commands (run, dead-air, encode) only understand options written as "--name value". The common "--name=value" spelling is not recognised, and a misspelled or unknown option gets no clear complaint: depending on the command it is treated as a stray word or may simply be ignored. I want each sub-command to accept both spellings, to reject any option it does not define, and to reject an option that is missing its value. In those cases it should print the command's usage line and exit with the usage code, 2, so scripts and operators notice mistakes.

Today `main` copies everything after the command name into `Args::words`. Each command then pulls what it needs with `Take`, which scans for an exact "--name" word and removes it together with the word after it, or with `Flag`, which removes a bare "--name". What is left is the positional arguments. `Run` returns `kExitUsage` if anything is left over. `Encode` wants exactly two words left. From the code shown, `DeadAir` never looks at `words`, so I still need to check whether a leftover or misspelled option there is simply dropped. Nothing in this scheme knows about "--dir=/x". That word is not equal to "--dir", so it stays behind as a stray word.

The root problem is that option handling is ad hoc and spread across the commands. No single place lists which options a command accepts. Rather than teaching `Take` to also split on '=', I'd use `getopt_long`. It already handles "--name value" and "--name=value", missing arguments, unknown options and the "--" terminator. It also reports errors in the form users expect. Each `Command` entry therefore gets a table of `option`s next to its usage string. A new `ParseArgs` runs `getopt_long` over that table, with an empty short-option string and every long option returning 0. Values go into a map keyed by option name. Anything still in argv after `optind` becomes `words`. Any return other than 0 (an unknown option or a missing value) means failure, and `main` then returns `kExitUsage`. The existing usage message is printed there.

Since parsing now happens once, `Args` can become read-only. `Take` just looks up the map, and the old `Flag` becomes `Has`, which tests for presence. The three command functions and the `run` pointer in `Command` change to take `const Args&`. The bodies stay as they are, and the `words` checks in `Run` and `Encode` still work because `words` now holds only the non-option arguments.

Some details need care. I pass `argc - 1, argv + 1`, so getopt sees the command name in the argv[0] slot. That name is probably what its own diagnostics will print, which is fine. `optind` has to be set to 1 explicitly so the parse starts fresh, and `opterr` stays on so getopt writes the reason to stderr before our usage line. A `no_argument` option has a null `optarg`, so I store an empty string. GNU getopt permutes argv, so `encode INPUT OUTPUT --format X` still collects the two files in order. It also accepts unambiguous prefixes such as "--min", which seems acceptable. If an option is repeated, the last value wins in the map. Before, the second copy was left in `words`, so in `run` it caused a usage error. The table needs the all-null terminator appended, which `ParseArgs` does on a copy.

Behaviour for commands' validation is otherwise unchanged: numeric range checks in `Run` and required-option checks in `DeadAir` and `Encode` still return their own codes and messages. The header gains `<getopt.h>` and `<map>`. I should confirm the build target supports `getopt_long`.

Tests should cover several cases. "--rate=N" and "--rate N" must behave the same. An unknown option such as "--bogus" must exit 2 and print the command's usage. A required option given with no value, e.g. a trailing "--from", must exit 2. The flags "--load-shift" and "--no-lines" must still switch their settings. `encode` must take its two positional files whether the options come before or after them. `dead-air` must now reject an option it does not know instead of possibly ignoring it.